Baked faceted meshes, such as the black-and-white star and its spikes, come out with one material group per handful of triangles, because the material changes every few triangles as the mesh is built. Each group is its own draw call, so hundreds of groups per mesh, drawn many times a frame, add up to thousands of draw calls. Each baked mesh should have one group per material it uses, plus the end marker. The rendered picture must stay the same, and baking must remain deterministic.

Today MeshBuilder::write takes the groups as they were emitted during building. Each group is a start offset into indices plus a material, and its triangles run until the next group's start. Write adds a {0, 0} group if none exist, appends the NO_MATERIAL end marker at indices.size(), and writes the file. A faceted mesh that alternates between a few materials therefore keeps every switch as a separate group, and nothing ever merges groups that share a material.

I want one step in write, after the default group is added and before the end marker goes on, that regroups the triangles by material. I walk the groups, work out each group's index range from the next group's start (or from the end of indices for the last group), and append that range to a per-material bucket. Then I rebuild indices and groups bucket by bucket. A std::map keyed by material gives a fixed material order, so repeated bakes stay byte-identical. Within a bucket the triangles keep their original order. Drawing order between materials changes, but with the depth test the picture should be the same. I do not try to merge only neighbouring groups with the same material, because the materials interleave and that would remove little. Meshes with fewer than two groups return unchanged, and I skip empty buckets so no group has zero length.

Vertices are untouched; only the index order and the group table change. The baked-asset test should decode the star and spikes meshes and check their group count: at most five (four materials plus the end marker) and at least four. That needs a helper that returns the whole decoded mesh rather than just a triangle count. The existing determinism and triangle-budget checks still hold.